The reports dialog names its widgets with bare literals left over from the old form designer: "Form18", "RadioGroup1", "GroupBox1", "DTPicker1", "Button2" and so on. These names say nothing about what each control does. The same opaque strings are probably repeated in tests and other lookups, where a typo fails silently. The product-kind labels "Готовая продукция" and "Заготовки" are also typed here, apart from the rest of the domain wording. I want the dialog's object names to come from one shared, descriptive place, and the kind labels to come from the shared vocabulary, so names and wording stay consistent across the app.

Right now `ReportsWindow`'s constructor hardcodes every object name as a `u"..."_s` literal. That covers the window itself ("Form18"), the kind group ("RadioGroup1") and its radio buttons, built as "RadioGroup1_" plus an index from 0 to 2. It also covers the period box ("GroupBox1"), the two date pickers ("DTPicker1", "DTPicker2") and six buttons named "Button1" to "Button6" in no order that matches their meaning. Anything that finds these widgets by name has to know this mapping by heart. Nothing ties "Button4" to the workers summary except that string.

I'm pointing each `setObjectName` and `makeButton` call at constants in a reports namespace of the project's names header. I alias it as `name` inside the constructor to keep the calls short. The constants describe roles: Window, Kind, PeriodBox, From, To, ProductSummary, WorkerSummary, WorkerDetail, ProductDetail, SummaryWorkbook, Exit. Putting them in a shared header rather than in private file-level constants is deliberate. Tests and any code that calls `findChild` can then use the same identifiers, so a rename can't drift between the widget and its callers. I'm leaving the visible captions and the window title "Отчеты (18)" alone. This is about identity, not what the user sees. The source file needs to include `core/names.h`, `core/vocabulary.h` and `reports/reportsmodule.h`. I still need to check that the reports module header is really needed here and not just a habit.

The constants are probably `QLatin1StringView`, so the local `makePicker` lambda now takes `QLatin1StringView objectName` instead of `const QString &name`. Renaming the parameter helps readability too. A parameter called `name` would hide the namespace alias inside the lambda, though `name::From` would still resolve there, since lookup before `::` only considers namespaces and types. `setObjectName` accepts a latin-1 view directly, so that call is fine. `makeButton` in formkit also needs to accept whatever type the constants have. I need to confirm its signature takes the view, or converts cleanly without ambiguity.

For the radio buttons, I build the name as `name::Kind + u'_' + QString::number(i)`. Adding a latin-1 view and a char16_t has to produce something that then concatenates with a QString. With QStringBuilder that should work. Without it, I need to check that `operator+` between `QLatin1StringView` and `u'_'` exists. If it doesn't, I'll wrap the view in a QString first. The indexed suffix stays, so three distinct children still exist under the kind group.

The kind labels "Готовая продукция" and "Заготовки" move to `vocabulary::FinishedProductText` and `vocabulary::BlankText`. "Все" stays local, since it's a filter choice rather than a product kind. The `QStringList` initializer needs those vocabulary constants to convert to QString. If they're `QStringView` or latin-1 views, the list literal may not compile. I need to check how they're declared.

Outside this file, any test or module code that looks up "Form18", "Button2" and the other old names has to switch to the new constants. Otherwise lookups return null and the tests break, probably in confusing ways. A test should create the dialog and check that each named child exists with the expected type under its new name. That means the window's own name, three radio buttons with suffixes _0 to _2, two date edits and six buttons. It should also check that the radio button texts match the vocabulary strings, and that the first button is still checked by default.